When a workbook is imported, a number cell formatted as a date arrives as a bare day count, not the date the operator sees. Formula cells are not read at all, so any value a formula produced is silently lost. Date cells should come in as readable dates, with the time of day when there is one. Formula cells should be read by the result the workbook stores with them. A formula saved without a result, as some programs write it, should be recognisably marked rather than mistaken for an empty cell. Both .xlsx and .xls imports should behave the same.

Today the reader keeps one fact from the cell formats: which cells are dates. The cell text itself stays the serial number. The IsDate comment even warns that the text is "a day count, not the number the operator sees", so every caller has to convert it. Formulas are skipped outright. Anything a user computed in the sheet, such as a length or a quantity, disappears from the import.

I will turn the serial into text inside the reader, so a date cell's text becomes "yyyy-mm-dd", with " hh:nn:ss" added when there is a fractional part. That needs the workbook's calendar, so ReadCells takes a from1904 flag. For the 1900 calendar I have to honour its day 60, the 29 February 1900 that never existed. A serial below 61 is shifted by one day against the program's day 0 (1899-12-30). A serial below 1 has no date in that calendar, so it becomes a time alone. The 1904 calendar is offset by 1462 days. Anything negative, or at or beyond 2958466 (after 9999-12-31), keeps its number text through FloatToText.

The .xls reader through libfreexl probably needs the same conversion and the same date-format test. So I make the formerly private DateFormat a public IsDateNumberFormat, declare SerialDateText beside it, and do not duplicate them. For formulas, the stored cached value is the value. When a formula has no cached value I record it with MarkNoResult and give it no text at all. MarkNoResult raises lastRow_ so the row still counts toward LastRow, but since nothing goes into cells_, CellCount does not include it. The reading of formula cells inside ReadCells, and the xls side, still need checking so both use the calendar flag consistently.

Tests should pin down the following:
- SerialDateText at serials 59, 60, 61 and 0.5 in the 1900 calendar, plus a 1904 value.
- A value with a fractional time, and the upper bound 2958465 against 2958466.
- A formula cell with a cached number, which reads as that number.
- A formula without a value, which reads "" with NoResult true and still raises LastRow.
- Callers of IsDate that previously converted a day count themselves need review, so they don't convert twice.